Menu commands such as opening input files, loading the typical-data presets, reports and KML act on whatever value a field holds, even when the user has just typed text the field would refuse. A menu does not take the focus, so the field's exit check never runs. A refused edit should stop a menu command the same way it stops a button click. Otherwise reports, saves and exports can carry bad or stale values.

Today FieldExits only reacts to FocusOut. When focus really leaves a bound QLineEdit, the filter runs the handler through Platform::RunGuarded. If the handler rejects the text and the focus moved by mouse, the filter arms VoidedClick so the click does nothing. A menu action or a short-lived popup window takes the focus without leaving the field, so the handler never runs and the command works on the old or unchecked value. I'll track the bound field that has the focus: set it on FocusIn, clear it when focus leaves the field or the widget is destroyed. I'll add FinishEdit(), which runs that field's handler when its text is modified and reports whether the text was rejected. I'll move the handler call into a shared RunExit so the focus-out path and FinishEdit behave the same.

FinishEdit should return true when an exit is already being handled, when no field is tracked, or when the user hasn't modified the text, so commands go ahead normally. The menu wiring in TForm1 has to route every command except "Выход" through FinishEdit first. Exit saves nothing, so it needs no check. Tests should show that a menu command after a refused edit does nothing, and that it works normally after a clean edit.